The test suite does not build on platforms that are not Unix, such as Windows. Several test files include POSIX-only headers like pty.h, unistd.h and sys/wait.h, and some tests rely on pseudo-terminals, device nodes, geteuid or running fpctl through a shell. We want the suite to compile and run everywhere. Tests that need Unix facilities should simply be left out elsewhere, so that Windows builds still get the rest of their test coverage.

Right now the fpctl test file includes pty.h and unistd.h unconditionally, alongside QFile. The FpctlPorts test opens a pseudo-terminal and exposes it through a by-id link, then closes master and slave. FpctlProgram includes cstdlib and sys/wait.h and runs fpctl as a process through the shell to check exit statuses. None of this exists on Windows, so the file fails at the includes before any test can run. I will move the QFile include ahead of the others and wrap the POSIX headers in Q_OS_UNIX. FpctlPorts gets its own guard. The FpctlProgram block gets a guard from its cstdlib and sys/wait.h includes through the end of its namespace, so the braces stay balanced. Each guard around tests carries a short comment saying why it is Unix-only.

I prefer excluding these tests at compile time over GTEST_SKIP at runtime, because the headers themselves cannot compile off Unix. The platform-neutral FpctlArgs and FpctlLine tests must stay outside every guard. Other test files need the same treatment: the SimPtyDevice printer search, the PortOpenFailure device-node tests, and the geteuid check before the tmpfs mount. On non-Unix that check should treat root as false so the test skips. Whether the build files also exclude the pty simulator sources probably still needs a look.